The cell model types (CellValue, Row, the cell kind constants and CellTextConversions) sit loose in the general reader namespace beside the enumerators and workbooks. They should live in their own nested cell_model namespace so that code reaching for cell types says so plainly, and every user should still build.

Today ColumnBuilder's Append and AppendString take a core::reader::CellValue. Once the cell types move into core::reader::cell_model, that qualification no longer names anything and the header stops compiling. So I fully qualify both declarations as core::reader::cell_model::CellValue. I am not adding a using-declaration or an alias in the header, because that would leak the name into every file that includes it and blur the split the move is meant to create. The matching definitions in the source file can stay short: their using-declaration and the CellTextConversions namespace alias now point at cell_model. The signatures, behaviour and conversion rules stay as they are.

Everything else that spells out reader::CellValue, reader::Row or reader::kCell* needs the same update. That covers schema inference, TryGetInt64, the CSV aggregate path and the reader test helpers. Any file I have not yet touched still needs a look. The existing ColumnBuilder conversion tests, now using cell_model::kCellDate and kCellNumber, should still pass unchanged and show that nothing beyond the names moved.